There is no way to export the selected block as a sprite. Users want to give it a name and get it back as a Python module or as a BASIC program, then save it to disk or for the calculator. That output should appear in a window of its own beside the main one. The window's buttons must be clickable by name, like the other windows' buttons, and closing the window must be handled.

Today `Editor::handle` dispatches `unload` with a ternary: a Code window event goes to `Code_Unload`, and every other window falls through to `Main_Unload`. Once a Sprite window exists, closing it would tear down the main window. So the unload case needs a third branch for `Window::Sprite` that calls `Sprite_Unload`, with Main staying the fallback. `Editor::click` resolves names by walking the swatches and then fixed names such as "savetext" and "savecalc". The sprite buttons "spritepython", "spritebasic", "savesprite" and "savespritecalc" need the same treatment. I write them as a small table of tuples: the name, the pointer to the member `CodeButton` in `SpriteForm`, and the `Editor` member-function handler. That avoids four near-identical if-blocks.

Each button is refused, returning false, when the sprite window is absent (`Sprite` is empty) or when that button is not enabled. This mirrors how swatches are refused when their button is hidden. The handlers, `Sprite_Unload` and `SpriteForm` live elsewhere, including the refactored `saveoutput` overload. Tests should check several things. Closing the Sprite window must run `Sprite_Unload` and leave the main window alone. Clicking "savespritecalc" must return false while it is disabled and with no sprite window. An enabled button must run its handler.